The select-directory form still builds its right-click "Create Dir" menu straight from Qt's menu and action classes. The rest of the cf control layer wraps Qt behind its own types. The form's popup menu and its item should use the project's own menu types, so that the form is consistent with other forms and tests can check the caption without calling into Qt.

Today TForm_SelDir forward-declares QMenu and QAction. It holds PopupMenu_dir as a QMenu* and PopCreateDir as a QAction* created with addAction. Its click is wired with QObject::connect on QAction::triggered. TDirectoryListBox likewise holds its PopupMenu as a QMenu*, and the SelDir test reads the item text via text().toStdString(). The form and the list box leak raw Qt into an API that is otherwise VCL-style (Name, Caption, OnClick lambdas). I am switching both to the cf menu wrappers from platform/Menus.h, cf::TPopupMenu and cf::TMenuItem. The item is created through the menu's Add with a name, caption and handler, and the menu gets a Name.

I prefer this over keeping QMenu and merely hiding the connect call. The list box's PopupMenu member has to share a type with the form's menu, because the test checks that dlb->PopupMenu equals PopupMenu_dir. The header's forward declarations move into the cf namespace. The source file drops the Qt includes and the explicit connect. The list box's right-click handling probably needs a look so that it pops up the wrapper rather than a QMenu. The test should pin down that the menu is attached to dlb and that PopCreateDir->Caption reads "Create Dir".